A few test files are not laid out the way the project's formatter wants. Lambdas passed as arguments are packed onto one line or left hanging beside other arguments. The print dialog tests and the menu key test are examples. A formatting check, or anyone running the formatter, flags or rewrites them. The tests should be reformatted to match the house style, with no change in behaviour, so that formatting runs stay clean.

Two spots in the print dialog test file don't match the formatter's output. The first is in SetupAcceptsAnExistingFileWithoutAsking. A lambda handed to QTimer::singleShot has its whole body, the `if (setup) close_modal(setup);` statement, on the same line as the braces. The second is in NoPageRangeAndQuorvanePdfInTheWorkingDirectory. There the ModalCloser is built with the lambda opening on the constructor line, and the count argument `setup ? 1 : 2` is tacked onto the closing brace. The formatter wants the singleShot body on its own line. It also wants each ModalCloser argument on its own line, so the lambda starts on a fresh line and the count follows on a separate line. The menu keys test has the same problem with its "Alt" case, where the lambda should start on its own line after the name string.

I'm keeping this purely cosmetic. I'm not restructuring the lambdas or pulling them into helpers, because that would mix a behaviour change into a formatting fix. Nothing changes semantically: the same early return for index > 0, the same captured range_shown and file, and the same 1 or 2 expected modals. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.